When a command's standard output can't be written, say because the disk is full or the pipe is closed (`presets show F1 > /dev/full`), the tool still exits 0 and prints nothing. Scripts can't tell that their output was lost. Such a write failure should be reported on standard error and produce a failing exit status.

Today the shared header gives exit codes 0, 1, 2 and 128+N, and main simply returns whatever the command returned. Nothing checks stdout after the command finishes. Buffered data is flushed only at exit, and any error from that flush is ignored, so a write to a full device passes silently. I'll declare finishStandardStream(FILE*) in the header next to failureStatus. It flushes the stream and checks ferror. If the flush fails, it prints a message with strerror, or a generic phrase when errno is zero, and returns false. It takes a stream parameter so it can also be used for stderr, where it stays silent, since complaining to a broken stderr would be pointless. main becomes a thin wrapper around runCommandLine. On a failed flush it turns an otherwise successful status into kExitFailure and keeps usage errors and signal statuses as they are.

The same header also gains kExitWarnings (3), which the process command's new --strict mode and its warnings use, and a bound on accepted sample rates, 8000 to 384000 Hz. The wrapper has to treat 3 like 0 when stdout fails, because "done with warnings" can't stand if the output itself was lost. The FILE* parameter is the reason for the cstdio include in the header. A test should run a command with stdout sent to /dev/full and check for exit status 1 and a message on stderr. It should also check that a usage error keeps status 2.